The matcher test's empty-text row lists no expected titles, so the matching test special-cases empty text and only checks that the result count equals the number of entries. The test should instead check that empty text returns every entry by title, so a wrong set with the right size fails.

Today the data row "an empty text: every entry" passes an empty expected list, and matching() guards that case: when text is empty it compares titles.size() against searched.size() and returns early. That only checks the count. If EntryMatcher returned a duplicate index in place of a missing one, the test would still pass. Every other row goes through the sorted comparison of titles against found, and the empty case has no reason to be different.

I'll build the expected list in the data function by taking entry[0] from each entry in searched. I'm assuming index 0 holds the title, which I still need to confirm against how searched is laid out and encoded. Then I'll drop the early return so the empty case sorts and compares like the rest. The test then pins down that empty text yields exactly the full set of titles, duplicates included, in any order.